The panel-placement tests each declare a small local struct only to hold a few rows of table data, and then put those rows in a std::vector. That is more ceremony than a fixed list of cases needs and makes the tests harder to skim. The tests should be plainer, with the case tables and their assertions left unchanged.

Two tests, HangsUnderTheIconAndStaysOnItsScreen and PutsACornerAtThePointerAndFlipsToStayOnTheScreen, each define a local struct Case. The first holds an icon rect and an expected point. The second holds a description string, a click point and an expected point. Each test then builds a const std::vector of those structs. The tables are fixed at compile time, so neither the named type nor a heap-backed vector earns its place. I'll swap them for plain const arrays of std::pair<QRect, QPoint> and std::tuple<const char*, QPoint, QPoint>. The brace-initialised rows keep their exact form, so every value and comment stays as it is.

What has to follow is the loop bodies, which I still need to look at. They probably read c.icon, c.expected, c.what and c.click. Those reads should become structured bindings in the range-for, which keeps the readable names without the struct. I also need to check that <tuple> and <utility> are available. The file may no longer need <vector>, but it could be used elsewhere in the file. No behaviour changes, so the existing expectations stay exactly as they are.